Curve drawing has no coverage for extreme coordinates. Control points at the int32 limits, or a point list holding INT_MIN, INT_MAX and multi-million values, must still finish, whether the curve is only collected into a fill list or drawn straight to the surface. Hangs and runaway point output on such input must be caught.

The curve tests already pin how far the halving goes. One case checks that a single parameter unit is one segment, and another that four units split at most twice. None of them feeds coordinates near the int32 limits. Differences between control points like INT_MAX minus INT_MIN overflow 32 bits, so the flatness or length estimate probably goes wrong. Halving could then run to its limit every time, or the step could wrap. I want a test that makes sure this ends and stays bounded, not one that checks exact pixels, since there is no sensible picture at these values.

The test has two parts. First, Piece with control points at INT_MIN and INT_MAX over 65536 parameter units must return at most 65536 segments. Second, with pointList reset so nothing is being collected, DrawCurve gets a CCurvePointList built as (INT_MAX, INT_MIN) and filled with extreme values, and it must simply return. That needs climits. The arc and circle tests get the same treatment alongside this one. The overflow handling in the curve code itself still needs a look.